Today the configuration sheet gets its registry key path by setting process-wide state before each run. Every page and the category list then open and close raw store handles by hand. A run's path should belong to that run alone, and keys should be released on their own even when a page returns early. What users see must not change: a null path means the empty path, and a path that does not fit leaves the pages on their defaults. Saving should still warn for each key it cannot write.

Right now `RunConfiguration` calls `tarnwick::SetConfigurationKeyPath` with the path, or "" when it is null, and builds `CPelluminSheet` over a `SettingsStore`. The general page constructor, and a category page constructor when it has flags, does `store.Open("", kRead)`, reads values through the store, and must remember `store.Close(key)`. `Save` gets a handle from `OpenForWriting(store(), ...)` and closes it the same way. `CCategoryListCtrl::LoadFromStore` has its own open, loop and conditional close. So the path is global state that any later run overwrites, and every early return risks leaving a handle open.

I want a `settings::KeyScope` built from a `settings::Store` and the path, living on the stack in `RunConfiguration`. The sheet and each page hold it by reference. Opening a key returns a `std::unique_ptr<settings::Key>`, and values are read and written through that key, so closing it is no longer the caller's job. A wrapper around the old global setter would clean up the handles but still leave one path shared by everything, so I am not doing that. The write helper `OpenForWriting` now takes the scope. It lives with `RunConfiguration` and is declared in the sheet header. It opens the subkey, creating it if needed, shows `IDS_SAVE_ERROR` as a warning if that fails, and returns null. This file no longer needs `settings_store.h`.

Edge cases: the header promises that a null path means the empty path, so I need to check that `KeyScope` handles null the way the old `path != nullptr ? path : ""` did. A path that does not fit must still leave every key unopenable. The page constructors, the page headers, `PropertyPage` and the category list all move over together. Tests should cover a null path, an over-long path giving defaults plus one warning per failed save key, `RunConfiguration` returning 0, and two runs with different paths not affecting each other.